The menu bench tests wait for the boot screen to hand over to the main menu one frame at a time, and the boot screen's animation now runs on the frame clock, so getting to the menu costs many short frames. Waiting should take far fewer frames. Everything the tests check once the menu is open, including the snapshots of the randomly drawn bars, must come out exactly as it does now. The fixture's helpers should keep compiling now that the frame clock is used here.

Right now WaitForMenu calls RunFrames(1) in a loop, up to 3000 times, until g_pMainMenuScreen is set. Each of those frames is a normal short frame. Because the boot screen's animation advances by the frame clock and not by a frame count, this loop spends a large number of passes on the boot screen alone. I want each waiting frame to be a long one, so I will pass 250 as a second argument to RunFrames. Long frames push the animation along much faster, and the bound of 3000 frames stays as the safety limit.

Long frames are only harmless if they stop affecting things once the menu is up. As I understand it, the menu restarts the clock's measure when it opens, so the frames after that point should measure the same as before. SetUp still seeds the generator with 1 before UiBench::SetUp, so the bar snapshots should still match. I am choosing this over simply raising the loop bound, because that would leave the tests slow. It is also better than reaching into the boot screen to skip it, since the tests should keep going through the real handover.

I am also including the frame header so the fixture can use the frame clock. That header probably brings another name `ui` into a scope that the fixture sees, which would make the plain `ui::SeedRand` and `ui::Trunc` ambiguous or resolve them to the wrong thing. So I will qualify those calls from the global namespace, in SetUp, ClickButton, and the close-box click in the Stay test. The existing tests are what should pin the behaviour down. WaitForMenu must still return a menu, and the snapshots and the exit-dialog click positions taken after the menu opens must stay unchanged.